After each answer in the cinema room, the "press a key to go on" hint is shown inside a read-only edit box that sits over the question area. It shows up as an edit control with its own solid grey-on-black box, not as painted text in the hall like the question lines and the typed answer. The hint should read like the room's other captions: centred, grey, on the hall picture behind it. Pressing a key should still move on exactly as before, and the hint should appear and disappear at the same moments it does now.

Right now EReturn has two jobs. It is a read-only, frameless Edit at 50,350 with size 540 by 28. It uses hintFont, grey text and an explicit black background, and it is centred. setUpQuestion fills it with the pressKeyLine text. answer() shows it and gives it focus so the next key press can be caught. awaitAnswer, leave and roomClosing hide it again. Because it is a real edit widget, it paints its own opaque box where every other caption in the room is a Label on the painted hall, so the hint looks out of place.

The room already has a pattern for this. ESvar, the box that takes the typed answer, is a 1 by 1 Custom widget that is practically invisible, and LSvar is the label that actually shows what is typed. I'll do the same for the key wait. EReturn shrinks to 1 by 1, black on black, and stays the focus target that catches the key. A new Label, LNext, goes in EReturn's old rectangle with hintFont, grey and no background, and shows the hint. That leaves the key handling alone and moves only the visible text. Restyling the edit instead, for example by trying to make its background transparent, would still leave a text-editing control on screen and would not match how LSvar and LQuest are drawn.

Most of the work is bookkeeping. LNext is centred and hidden in the constructor, next to LSvar. setUpQuestion sets LNext's caption where it used to set EReturn's text. Every place that shows or hides EReturn now does the same to LNext: answer() shows both, and awaitAnswer, leave and roomClosing hide both. If any of those is missed, a stale hint stays on screen after leaving the room or while the next question is being typed. EReturn keeps its read-only, frameless, no-context-menu setup. Its centre alignment goes, because it no longer shows anything. The header needs the LNext member and a nextHint() accessor next to returnBox() so tests can reach it.

I also need to check the painting order. LNext is added after LQuest and LSvar, so it probably stacks above the question lines it shares space with. EReturn used to sit over the same rectangle, so the position is the same as before. The difference is that the hall now shows through around the letters. Whether that looks right with the first question line also in that rectangle is something to check on screen rather than assume.

Focus stays as it is: answer() still calls setFocusProxy(EReturn) and EReturn->setFocus(), and awaitAnswer moves focus back to ESvar. Shrinking the box should not change which widget gets the key, and only the edit's geometry, colours and alignment change.

The existing test walks through the questions and, after each answer, checked that returnBox() was visible and read "Press a key". That check now belongs on nextHint(): it should be visible and its caption should be "Press a key". After goOn() the answer label should be empty again, as it already checks. It would also be worth checking that nextHint() is hidden again once the next question is waiting for input, because that is where a missing hide() would show up.